The source files follow no single formatting style. Some short one-line functions are written inline and others are spread over braces. Long conditions wrap in different ways, and include order varies from file to file. We want one consistent layout applied everywhere, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this file the formatting is uneven. DriveList::drive and FolderList::refresh are trivial one-statement bodies, yet each spreads over four lines. In IconFileList::keyReleaseEvent the long key test wraps with an || operator trailing at the end of a line, while the final "&& cursorOnSelected()" leads its line. The fix is to apply the project-wide layout, so I have it place short bodies on one line and put binary operators at the start of continuation lines. Hand-editing only these spots would just drift again. The other files get the same treatment: sorted includes, constructor initializers broken one per line with a leading comma, and empty bodies written as "{ }".

The edge case is the keyReleaseEvent condition. When it re-wraps, the parentheses must still group the six key comparisons together under the auto-repeat check and cursorOnSelected(), so that the same presses emit Click(). Nothing here changes behaviour. The real check is that the build is clean and the existing tests still pass, with no new test needed.